The palette tool window refuses the keyboard focus. So after a click on its frame or a slider, the window manager keeps the keyboard and keys go nowhere useful. The palette should take the focus when clicked, still stay above its canvas as a tool window of it, and still pass on the keys it does not use.

Today kPaletteWindowFlags combines Qt::Tool, CustomizeWindowHint, WindowTitleHint and Qt::WindowDoesNotAcceptFocus. The palette is parented to the owner's window, so it stays transient for the canvas and above it. The trouble is the focus flag. A window manager still hands focus to a click on the palette's frame or a slider. Because the window refuses it, the keyboard ends up with the window manager instead of the canvas. Letting the palette accept focus is simpler than trying to steer focus back to the canvas after every click. Its unused keys are forwarded to the canvas anyway, so taking focus costs nothing. That forwarding probably still needs a look to make sure every key the palette ignores really reaches the canvas.

The test changes to match. It is renamed IsAToolWindowOfItsOwnerThatTakesTheFocus and still checks that parentWidget() is the canvas. It now expects WindowDoesNotAcceptFocus to be clear instead of set. The comment above the test and the comment on the flags should both explain why the palette takes focus.